Choosing File > Save Project, or another menu command, while a wire is half-drawn or a gate still follows the mouse leaves the gesture hanging. The gesture should end cleanly, leaving no stray wire or gate, and the command should then run normally, with no false failure box.

When a menu command arrives in the middle of a gesture, nothing ends the wiring state (editor state 5). wiring_Reset clears the wire being built, but it also clears the grid steps gWiring.stepX and stepY, which belong to the sheet and not to the wire. So I keep those two and put them back after the reset. Wiring draws with a changed write mode, so I restore write mode 1, but only if disp::gdi_CurrentDevice() returns a device. Then I set the editor state to 0, clear CurrentDocument->PendingGate if there is a current document, and ask for a redraw.

I put this in the wiring file as ws_AbandonWire, beside ws_WiringLoop, and do not inline it in the gesture code, so wiring's internals stay in one place. The new ui_EndGesture calls it for state 5. A test should save while a wire is half-drawn and check that no wire and no error box remain.